Creating a new project currently repeats logic that lives elsewhere. It builds the same configuration-choice dialog that the "choose machine configuration" command builds, and it resets the project header fields one by one. Because of these copies, the two dialogs can drift apart, and a new header field could be missed when a new project starts. New-project creation should use the shared configuration dialog and the shared notion of what a fresh project header holds, and its behaviour should stay the same.

Right now NouveauProjet fills a DialogueFichier inline with the same title, initial folder, filter and filter index that ChoixConfigMachine uses. It then resets ProgGenere, NbCyclesOrdre, CommentaireProg, NumProg to 100, FichierProg, the five ReponseQuestion strings and DecalageZ to 100, field by field. I'll move the dialog setup into DialogueChoixConfig(etat) next to ConfigDansRacine, so that ChoixConfigMachine and NouveauProjet both call it. The header reset becomes EnteteNeuve(p), declared with LegendeProjet. Its comment says the controller type stays. I need to make sure its body sets exactly the values the removed lines set, or this is not a pure refactor.

Order matters. EnteteNeuve must not overwrite FichierConfig after I've chosen it, so I compute the config name first ("AUCUN.FCT" if the choice is empty or refused, otherwise NomDe of the path). Then I call EnteteNeuve and assign FichierConfig afterwards. ProjetEnMemoire, RepProjet and FichierProjet are still set after that. The idle status is still shown only on an empty choice. The header declaring DialogueChoixConfig needs to include Hote.h so DialogueFichier is a complete return type. A test should check that a new project ends with NumProg 100, DecalageZ 100, cleared answers, the expected config name in both the cancelled and chosen cases, and an unchanged controller type.